When the disk refuses a save, because it is full or an I/O error occurs, the error the cloud database returns does not say why. Users should instead see "The cloud database could not be written: " followed by the engine's own reason, such as "database or disk is full" or "disk I/O error". The refused save must change nothing: earlier records stay as they were, the refused record does not exist, and saving works again once the disk recovers. Without the real reason, users cannot tell what went wrong.

In saveInOpenFile, a failed step or a failed Transaction::commit both go to failure(), which reads sqlite3_errcode and sqlite3_errmsg from the connection. When COMMIT fails, though, commit() runs a ROLLBACK first. On a full disk the engine has probably already rolled the transaction back itself, so that ROLLBACK fails too, and its error replaces the COMMIT's. By the time failure() reads the connection, the reason it reports is the rollback's, not the disk's.

So the COMMIT's code and message have to be captured before anything else touches the connection. I am giving commit() an out-parameter, a small struct holding the engine's code and text. It issues ROLLBACK only when sqlite3_get_autocommit shows a transaction is still open. I am also splitting failure() into an overload that takes an explicit code and text, so the corrupt/notadb and busy/locked classification still applies to the captured error. Reading the error back from the connection afterwards, as today, cannot work, because the rollback has already changed it. A failed step in the upsert still reports straight from the connection, since nothing runs between the step and the read. fetchMany also calls commit, so it passes a throwaway struct; it writes nothing, so there is no error worth reporting.

The test needs a real write failure. I will swap the default VFS's write, pwrite and pwrite64 system calls for ones that set errno and return -1, and restore them in a destructor. For both ENOSPC and EIO the test should check the exact message, then check that the refused record is unknownItem, the earlier record keeps its counter, and a later save succeeds.